The run-loop dispatch tests check error results against bare numbers such as 2 and 26. They reset the engine's error state by writing zero straight into errorCode. They also compare currentTable with globalTable as if globalTable were a raw pointer. A reader cannot tell what 2 or 26 means without looking it up. And because these tests poke the error word directly, any change to how the engine holds its error state or owns its tables breaks them. I want these tests to check errors by their named codes and to reset errors the same way the rest of the test suite does, so the intent is clear and the tests keep up with the engine's ownership changes.

Today the fixture's runWords and runExactly helpers set e()->errorCode to 0 before each run. Several tests then assert on errorCode.load() against 2 or 26 and finish by writing 0 back into errorCode. There are four such checks. A Varpush with an operand of 1 << 20 is outside the symbol table and yields 2. RelationRemove with 500 as its operand yields 26. Opcodes like 195 and 0x3FF that have no table row also yield 26. RandomCallsEndCleanly additionally compares currentTable with globalTable directly.

The need comes from the engine side. Other tests in the project are moving to named codes from ErrorMessages.h, such as errorInvalidOperand, errorMethodNumber, errorTooManyArguments and errorUndefinedVariable. They are also moving to an EngineHost::clearError helper in place of raw stores into errorCode. Elsewhere, router and globalTable are now read through .get(), so globalTable is probably held by a smart pointer now. A direct comparison of a SymbolTable* currentTable with that owner no longer expresses what the test means, and may not even compile. The test must compare against globalTable.get().

I could keep the literals and add comments next to them. That leaves the numbers free to drift from the table in ErrorMessages.h. Using the constants ties each expectation to the one place that defines the code. Another file's test shows errorMethodNumber is the code that stands for "Internal method number error !". That same test uses 26 in exactly the place where this file says 26, so the substitution keeps the meaning. Likewise, in other tests errorInvalidOperand replaces 2 in the same kind of spot. I have to be careful not to swap a literal for a constant whose value differs. The intent is that the tests pass unchanged, so each mapping must be value-preserving. For clearing, routing through clearError instead of storing 0 keeps the reset in one place. If clearing ever needs to touch more than the code word, such as a detail name or an operation index, the tests follow automatically. I still need to check what clearError actually resets, since these tests read currentOperation right after an error.

Some edge cases matter. The WordsOutsideTheTable case table mixes zeros with error codes in one aggregate. The 0 entries for BREAKWORD, negative words and 0x400 stay as 0, since they mean "no error", and only the 26 entries become errorMethodNumber. The int field of Case has to accept the constant, which it will if the constant is an integer enumerator or constant. The helpers clear before running, and the tests clear again at their end so later tests start clean. Both spots need the helper.

Other tests change alongside this one in the same way: the opcode table, run loop, eval, and values/info tests. Each needs ErrorMessages.h included. This file needs the include too. I also need to confirm that EngineHost::clearError accepts a QalixProgram*, which is what e() returns here.

Nothing new needs testing in this file. The tests should still pin down the same behaviour. An out-of-range Varpush stops the run with errorInvalidOperand, leaves currentOperation at Varpush and leaves an empty stack. Unknown opcodes stop with errorMethodNumber. After random call sequences the frame stack is empty, callDepth is zero and currentTable is back at the global table. Behaviour is unchanged; only the expression of it is.